Playback through ALSA sound server plugins can underrun when a notification arrives late. The queued-block count overstates what is really waiting, because it counts a nearly played block as pending. The count should report only blocks that are wholly waiting, so the engine keeps enough buffered audio in the server.

Right now playbackqueued takes the ring fill, which is playbuffer_ minus avail, and rounds it up to whole blocks. So a block that is mostly played still counts as waiting. With a sound server plugin, the reported fill trails the server by up to a period. When a notification comes late, the engine believes it has more queued than the server actually holds, and the server can run dry. The held-back block was already left out of the count; that stays as it is.

The fix is to round down, queued divided by blockframes, so the block playing now drops out of the count as well. I prefer this to subtracting a fixed period, because it needs no knowledge of the plugin's period and still comes out as whole blocks. The engine then keeps its two to four waiting blocks whole, at a cost of about one block, roughly 93 ms, of extra delay. I need to update the header comment to say this. The avail less than 0 path still returns 0, and a fill below one block now also reads as 0. A test should check that a fill of one block minus one frame gives 0 and that exactly two blocks gives 2.